The DSP design form has three behaviours that nothing checks. Double-clicking a module should open its module window, and double-clicking empty canvas should do nothing. Dragging a module close to the bottom edge should make the canvas, its vertical scroll bar and the dragged module scroll together. When the design is locked, drops, presses and key presses should all be refused, each with a "Design is locked" message. These paths depend on exact event order and timer ticks, so they break easily. They need tests that pin them down.

The existing form tests cover dragging from the palette, selecting, and moving a module while the scroll bars shift the canvas. Module windows, the drag auto-scroll and the locked-design guard are not checked. All three run through the form's mouse, key and timer handlers. A refactor of the press/move/release state machine could break them without any test failing. I want one test for each behaviour, driven the way real input arrives.

For the double click, I model what the window system actually delivers: press, release, double-click, release. A bare QTest double-click would skip part of that. I first replace `show_module_window` in the design services with a lambda that records each node it is given. A double click on empty canvas at (600, 400) must record nothing. A double click on the module body must record exactly that module. The harder case is a mouse move of 40 pixels between the double-click and the final release. The form has to treat that move as nothing until the button comes up, so the module's x stays at 100. If it didn't, the double-click would also start a drag and nudge the module, which is the regression I most want to catch.

The auto-scroll test needs the edge zone computed the way the form computes it. The zone is the window height minus the scroll bar (16) minus 30. The window is 27 pixels taller than its client area, so the test needs that frame offset. I'd rather reach it through a named constant on the form than hard-code 27 in the test. I press on the module and move 10 pixels below the zone, then assert that the drag timer is enabled. Waiting on real time would make the test flaky, so I tick the timer once by hand. The test needs the timer's header included to call `tick()` and `enabled()` on `Tm_drag`. After one tick, `scroll_y` should be 10, `SB_v` should show 10, and the module's y should have grown by 10. That checks the model, the scroll bar and the dragged module stay in step. Releasing the button must disable the timer again, so scrolling never carries on after the drag.

For the locked design, I set `design_locked` to return true. I then try three different entry points: a palette drop, a click on the canvas, and a Delete key press. The drop must leave `module_count` at zero. I count the recorded message-box calls whose text is "Design is locked" and whose caption is empty, and expect exactly 3. That checks that the three paths report the lock three times between them.

If any assertion fails, I fix the form rather than loosen the test. That could mean the form ignoring moves after a double-click, exposing the frame offset as a constant, or adding the lock check to a handler that lacks it. The exact numbers matter here (zone + 10, a step of 10, a count of 3), because they encode the behaviour the form is expected to keep.